When this agent's static.csv lists an address and a peer then sends a change for that same address, the line can vanish from the file. The peer's change might be a static user of another name, a controller login or a removal. The line disappears the next time the agent rewrites static.csv for some unrelated address. The administrator never asked for that line to go, so it goes without warning. Lines in static.csv should stay until the administrator removes the address. Peer traffic may change what the table holds at that address, but it should never edit the file.

Right now a rewrite of static.csv seems to write only the agent's own static users, taken from the lookup table. The existing test ARewriteWritesOnlyTheAgentsOwnStaticUsers shows this. That works as long as the table and the file agree. It breaks once a peer's record takes over an address the file lists. After a sync from a listed peer, the entry at 10.0.5.50 is no longer "CORP\kioskB static". It is now the peer's static user, the peer's controller login, or nothing at all. A later AddStaticUser for 10.0.0.9 then rewrites the file from the table, and the kioskB line is probably lost, because nothing of the agent's own holds that address any more.

The fix I want is for the rewrite to carry over the file's existing lines and drop only the addresses that a method explicitly asks it to drop. I don't want the rewrite to try to rebuild the file from table origins. The table can't tell "the administrator removed this" apart from "a peer overwrote this". Only the method doing the removal knows which one happened. So the removal path has to say which addresses it drops. The StaticCsvPollTest case that removes 10.9.9.9 inside a StaticCsvRewrite then needs to declare that drop too. I should also check every other method that removes static users, so it declares its drops the same way.

Edge cases are the three kinds of peer record. A static user of another name at the address (mechanism 1024) is one. A controller login with a login server is another. A plain removal record is the third. Each changes the table differently: the first two replace the entry with a received one, and the last deletes it. None of them may touch the file. The peer has to be listed in gVeldrakeConfig.RemoteAgents, or VeldrakeSyncMethod will probably refuse the records. The test swaps the listing in under a SyncLock only while the records are applied, so the rest of the fixture doesn't see the peer.

The test writes a one-line static.csv for each case, takes it in with CheckStaticCsv, and applies the peer's records from 127.0.0.1. It then asserts the table no longer holds kioskB at 10.0.5.50, so each case really exercises a changed table. After that it adds 10.0.0.9 and expects both lines in the file, 10.0.0.9 first, the order a rewrite gets by sorting addresses as text. Finally it calls RemoveUsersMethod for 10.0.5.50 and expects only the 10.0.0.9 line to remain. That last step pins the administrator's removal as the only thing that takes the line out.